In the canvas press tests, the helper that replays a press, drag, cut and later click hands back its event log as a QStringList, and the tests compare it against QStringList literals. When an expectation fails, gtest cannot show what the log actually held, so a broken press sequence yields a failure message that is next to useless. The wanted outcome is that a mismatch prints both the recorded event sequence and the expected one in readable form, so regressions in press handling can be diagnosed from the output alone.

Right now PressLog::Play clears the log, drives the canvas through WindowInput press, move, release and click calls around the given cut and undo callbacks, and returns the raw QStringList. The tests then compare it with EXPECT_EQ against lists like cutAfterDrag and cutInHandler. QStringList has no printer that gtest knows about, so on failure it probably falls back to dumping object bytes, and neither side of the comparison can be read. Each EXPECT_EQ also carries a label such as "hidden" or "re-parented", but that only says which case broke, not how.

I could write a PrintTo overload for QStringList or pull in a shared Qt printing helper, but a custom printer has to be in scope at the right point for every comparison and touches more than this test. It is simpler to have Play return a std::string built by joining the log entries with "; " and converting through toStdString. gtest prints std::string natively, and a single line such as "down 10,12; drag 20,22; cancel 20,22; down 40,42; up" is easy to compare by eye. That needs <string> included.

The expected values have to change to the same joined form, with the same separator. Otherwise every comparison fails because the strings differ in format, not because the events differ. This applies to cutAfterDrag, cutInHandler and to any other place in the file that checks Play's result. Joining loses the boundaries between entries only if an entry itself contains "; ", and none of the entries written here do. The tests still pin down the same things as before: the order of events, that the cancel is delivered exactly once, and that the click afterwards arrives whole.